When a report is exported, the export filter is told a page ended even when it was never told that page began. A filter that counts or closes pages therefore gets an extra EndPage, or one with no NewPage before it. Every EndPage a filter receives should follow a matching NewPage, so a run gives exactly one Start, paired NewPage/EndPage calls, and one Finish. This matters to anyone writing a filter that keeps page state. Forced column breaks and group headers reprinted on new pages also have no tests and should be covered.

TCustomBandRep::EndPage does its page-closing work inside a guarded block: it prints the footer (unless this is the final pass without LastPageFooter), prints the overlay, and calls OnEndPage when not designing. The call that tells the filter about the end of the page, `if (Exporting && ExportFilter != nullptr) ExportFilter->EndPage()`, sits after that block instead of inside it. So whenever EndPage is entered and the guard fails, the filter still hears an EndPage. The guard is probably about whether a page is open. That fits a run that closes its last page and then calls EndPage once more while finishing.

The cause is where that one call sits. The report already decides whether there is a page to close, and the footer, overlay and OnEndPage all follow that decision. The filter notice should follow it as well. I will move the call into the block, after OnEndPage, with a short comment saying that a filter only hears the end of a page it was told began.

I could instead give the filter its own flag and have it ignore an EndPage that has no matching NewPage. Then every filter would have to protect itself from the report, and the base TRpExportFilter would hide a wrong call sequence instead of fixing it. Another option is a separate "page open" flag in the report just for the filter. That would add a second record of state the block's guard already tracks, and the two could drift apart. Moving the call keeps the user's OnEndPage and the filter's EndPage firing together, which is the pairing a filter author would expect.

Some edge cases need care. On the final pass the footer may be skipped, but the filter must still get EndPage for a page that was actually begun. Placing the call inside the block and outside the footer condition gives that. After an export, Exporting should be false again and PrinterOutput true again, so later ordinary runs are not affected. I still need to check which other paths call EndPage (the end of the run, forced page breaks, column overflow) to be sure none of them depended on the unconditional notice.

The test should record every filter call in order and compare the whole sequence, not just count EndPage calls. I will use a recording subclass of TRpExportFilter that logs Start with its size, NewPage, EndPage, Finish, and each TextOut and BandOut with its y position. Two 50-high detail rows whose label prints "Μία" should produce Start 2100x2970, NewPage, then Text and Band at 100, then at 150, then a single EndPage and Finish. This pins the pairing and shows that texts come before their band. The test also checks that Exporting and PrinterOutput are restored.

Because the move changes when page-end work reaches the filter, I also want tests on page-breaking behaviour near it that nothing covers yet. One test uses a two-column page with ForceNewColumn on the detail band and four lines. The first line prints below the title in the first column, line 2 goes to the right, and lines 3 and 4 take the same two column positions on page 2, for two pages in total. The other test uses a group with ReprintOnNewPage over 120 lines, with PART set to 1 for the first 100 lines and 2 after that. It expects three pages and four "Μέρος" headers, with the part 1 header at the top of page 2.